Exporting a table in the Clipboard format from the command line does not work. The format is listed, but the command has no way to export to it, and without --output it stops and asks for an output file. Users want `--format Clipboard` to put the text export straight onto the clipboard. With a clipboard as the target, asking for a file makes no sense, and the help should explain the option.

Today CmdExport sets m.FileName from --output. If there is no --output and no settings spec, it throws "no output file given". After that it rejects an empty FileName. In the format table, teClipboard carries faNoFile but has no writer, so the clipboard format has nothing to write with. The other file hooks up Writer<TZelExportToClipboard>. This file has to stop the file requirement from blocking it.

I'll branch on m.TableType() == teClipboard before the usual output handling. The clipboard is the target, so I'll reject --output outright rather than ignore it quietly. A user who passes one probably expects a file, and an error tells them they won't get one. I'll set FileName to "clipboard" so the later empty-name check passes and the final message has a name to print. That means the faNoFile flag doesn't need checking here. The help text gets a line saying it uses wl-copy, xclip or xsel and fails without a display. Tests should check three things: Clipboard plus --output gives the usage error, Clipboard without --output gets past argument checks, and other formats still need a file. Whether a Clipboard format coming from a settings spec gets its FileName replaced still needs a look.